The Tarn and Vesk chains each declare their own kernel enum with Sse2 and Avx2. Tests and benchmarks have to spell out a different type per plug-in for the same choice. Picking which kernel a chain runs should be one shared choice across the DSP code. The threading test for Tarn should then choose its kernels that same shared way, and behave as it does now.

Right now TarnChain has a nested Kernel enum (Sse2, Avx2), a default constructor that takes the widest kernel, and an explicit constructor that takes a kernel. Its header says Avx2 is only for processors where dsp::cpuHasAvx2() holds. Internally it keeps a bool `wide` to pick the AVX2 path. VeskChain has a parallel nested enum. I am moving to one dsp::Kernel with kSse2 and kAvx2. The TarnChain header gets a single explicit constructor whose argument defaults to dsp::fastestKernel(dsp::Kernel::kAvx2). The bool becomes a segment-kernel function pointer chosen at construction. I don't keep per-chain aliases, because they would leave two spellings alive. Any other place that names TarnChain::Kernel probably still needs a look.

In this threading test, only the spelling changes. switchesAtOneSample takes a dsp::Kernel. The test still lists kSse2 and adds kAvx2 only when dsp::cpuHasAvx2() holds. The SCOPED_TRACE labels stay AVX2 and SSE2. It still skips when the writer never runs during a block. The test's claim stays the same: a design published mid-block takes effect at one sample in all six sections, for every kernel the processor has. The Vesk tests, the Tarn chain tests and both benchmark files get the same rename.